The course details page carries its own copy of everything the details view already does: its own player, desktop preview, close, camera and chat buttons, quality buttons and question-and-answer area. Two copies of the same behaviour drift apart. The page should show the single details view, pass on its signals unchanged, and take that view's height, never shorter than the main window's page area, so it scrolls properly. Playback, quality switching, course work, comments, downloads and stopping on leave must keep working as before.

Today AllDetailsWidget builds the whole page itself. It keeps the record in m_dataJson and owns the close, camera, chat and three quality buttons, a question-and-answer widget, a QtAVPlayWidget, and a platform::ScreenPreview that the course's teacher sees in place of the player. It overrides refreshMainWid and leaveMainWid, turns the player's download button into newDownLoadWid through handleNewDownload, and frees the preview in releaseScreenView. All of that repeats the details widget, so I want the page to hold one DetailsWidget in an QHBoxLayout and keep nothing else.

The public surface stays as it is, because the main window probably calls it: resetDataJson, setBtnVideoVisible, setQaBrowserVisible, closedPlayer and getCourseId simply forward to m_detailsWid, and the signals, newDownLoadWid and clickedBtnIChat among them, are connected straight through. The page's one job of its own is size. A new slot, handleHeightChanged, resizes the page to the inner widget's height, with the main window's page area as the lower bound, so a short record still fills the page and a long one scrolls. I still need to check that DetailsWidget actually reports height changes, and that the page still stops playback when it is left once it no longer overrides leaveMainWid.

The tests run the page inside a QScrollArea against the demo platform and a relay. They find "playWid" and "screenView" as children of the page, so those names must still be reachable through the inner widget. They should pin down which records play or show the preview, the highlighted quality button and the stream it picks, the course-work and comments addresses, the download hand-over, plain-text rendering of the texts, and that leaving stops playback. Real frames on screen for both on-demand and live streams should be checked too.